Filling a bulk append with a whole column of floating-point numbers means one setFloat call per row, with the caller skipping the missing values itself. The rates pivot fill does exactly this, and the test helper does too. We want one call that takes a column of doubles for the rows of the lot, where NaN means null. It must refuse values that are not finite, and columns longer than the lot, just as the per-row path does, so nothing half-written lands in the table. The tests should prove the result matches appendRecord either way.

Today RecordBlock lets a caller set a float field one cell at a time with setFloat. That call checks the row against the lot through idOf, writes into the column's reals, and clears the null bit. Any code holding a whole vector of doubles has to loop over it. The pivot fill in another file is the clearest case: it walks g.values[c] and skips NaN entries by hand. Every caller like that repeats the same loop and the same null rule. It also repeats the row check and the storage lookup once per cell, even though the field and the range are fixed for the whole column.

I'll give RecordBlock a column-wide setter that takes the field, a pointer to doubles and a count, covering rows 0 to count − 1. It validates the range once, by asking idOf for row 0 and for row count − 1. A column that is too long then fails with the same "La fila … no está entre las … que se añaden" message a stray row gets. The caller could chunk the column itself, but handing over the vector the caller already has is simpler. A count of zero or less does nothing. NaN means "leave null", matching the skip the pivot did. An infinite value has to be refused with the message appendRecord gives. Rather than duplicate that text, I pass the value through setValue, which converts it the way appendRecord does and throws. The storage must be Real, otherwise it's wrongType, as for setFloat.

Failure comes partway through the column, after earlier rows may already be written. That is acceptable only because a refused lot adds nothing at all. The RefusedLotAddsNothing cases already rely on that, and the new ones extend it. The pivot fill then collapses to one setFloats call per column. Its behaviour should stay the same, since NaN was already skipped there.

In the tests, appendInBulk gains a flag. It either sets prices one at a time, as now, or gathers them into a vector with NaN for missing ones and sets them in one call. LeavesTheTableAppendRecordWould then runs both modes against a fresh shop each time, under SCOPED_TRACE. Each mode checks for one aboutToReset, no rowInserted, and the same table as appendRecord. The later assertions on recordCount and recNo use a bulk dataset filled by column. I need <vector> and <cmath> for std::nan.

For refusals I add two cases. The first is a three-value column into a two-row lot, which must give the row-2 message. The second is a column holding negative infinity, where only the presence of a message is checked, as with the existing non-finite case. In both non-finite cases I also set PRODUCTO on both rows first. That way the lot would otherwise be complete, and the refusal clearly comes from the number, not from something else missing.

What the tests should pin down: both fill paths yield identical tables. NaN stays null, and the null row in kNewRows exercises that. An overlong column and a non-finite value each leave the dataset untouched, with the expected message.